Letters in amount boxes are refused too late today. A letter in the quick till's price is read as 0 and the sale gets booked. In the credit payoff windows, a letter is caught only by 确认补交, with a misleading "补交金额与欠费金额不符". The test helper only checks that letters end with "输入不合法" and nothing written. That lets a box keep the letter until the post. Each amount box should refuse letters as they are entered, and the tests should require that.

Right now ExpectInputRefused pastes or types each text into the box and reads back what the box holds. It clicks the post only when the box kept the text, then checks for "输入不合法" and that nothing was written. A box that keeps "a" and leaves the refusal to the post button passes, and so does a box that rejects it on entry. So this helper cannot ask for the stricter behaviour: the box must never hold the letter at all.

I'll add an optional asEntered flag, false by default, so ExpectLettersRefused and the absurd-number tests keep their behaviour. When the flag is set, the helper expects the held text to differ from the typed or pasted text. It still runs the usual message and nothing-written checks. A thin ExpectLettersRefusedAsEntered wrapper keeps the call sites readable. The card-account cases, now including both credit payoff windows, and the quick till boxes switch to it. I prefer a flag over a separate helper because the paste and typed loops, the window setup and the assertions stay in one place. Absurd numbers keep the lenient check, which passes a box that refuses them as they are entered as well as one that leaves the refusal to the post. The box code itself still needs a look so that each box actually rejects letters on entry. The quick-sale booking query also moves into the shared fixture as QuickBooked so other tests can reuse it.